Several test and source files are not laid out the way the project's formatter would lay them out. Calls are wrapped earlier than the line limit requires. Lambda bodies passed as arguments are indented inconsistently. Some project includes are out of alphabetical order, and some system and third-party headers sit in separate blocks. Because of this, running the formatter over these files produces unrelated noise in later reviews, and any formatting check reports them. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour.

In the registration tests, several statements are wrapped well short of the line limit. The `SetShellRegistryWriterForTesting` call breaks its lambda's parameter list across two lines. The `testing_support::WriteFile` call splits its string concatenation. The `EXPECT_EQ` on the `Kelvars.apk` open command pushes `kApkCommand` onto a line of its own. The same pattern shows up in the other registry tests: `RegPutValue`, `RegSetValueExW` and `RunProgram` calls wrapped early. In the registry source, the lambdas passed to `WithSubKey` are indented relative to the statement rather than the call. Include blocks are also unsorted: `os/registry/registry.h` and `os/file/path.h` come before `os/base/...`, and gtest and sys/stat sit apart from the SQLiteCpp headers.

None of this is a logic problem. The code simply was not run through the formatter with its current settings. The right fix is to reformat mechanically and not hand-edit toward some style of my own, so that the next formatter run is a no-op. That means accepting the formatter's choices even where they look odd, such as `struct stat st {};` gaining a space before the braces, and lambda bodies in `RegOpenKeyExW` being aligned under the lambda's opening. I will not touch any tokens. Every string literal, argument order and expected value must stay byte-for-byte identical, including `kApkCommand`, the six-write count in the failed-write test, and the `ERROR_*` codes.

Merging the gtest and sys/stat includes into one block with SQLiteCpp does change include order in the database test. Those headers should not depend on each other's order, but a build will confirm it. Other files in the project probably have the same drift and may need the same pass. No new tests are needed. Proof that the change is harmless is the existing registry and registration suites still passing unchanged, plus a clean formatter check over the touched files.